When a carousel is created as a child of a screen that is already showing, its banner pages, page strip and page dots stay hidden, so the banner appears blank. The carousel's contents should be visible however late it is added to a screen.

The constructor builds m_scrollView, m_strip and m_pageCtl as children, styles the page control and raises it, and then stops. In Qt, children created before their parent is first shown become visible along with it. Children added under a parent that is already visible stay hidden until someone calls show() on them. So a CycleScrollView created under a visible home widget keeps its inner widgets hidden. I show the three children explicitly at the end of the constructor and leave a comment saying why. Calling show() on each child is harmless when the parent is not visible yet, because the widget simply waits to be shown with its parent.

The ProgressOverlay has the same problem with its box and label, so it gets the same treatment. The pages made later, in contentViews, probably sit inside the now-shown scroll view, but that still needs a look. The tap test should create the carousel under a home widget that is already shown and assert that contentViews().at(1) is visible. While I am here, I also wrap the m_slide Animation::run lambda onto its own lines.